Declaring a four-dimensional array whose sizes are each close to the 16-bit limit can wrongly succeed. The total byte size wraps past 64 bits to a few megabytes, so the allocation goes ahead. Such declarations should instead fail with an out-of-memory error and leave no variable behind, for both numeric and integer element arrays.

In ArrayCreate, each dimension is checked against 0xFFFF and stored as size+1 in a uint16_t. The running element count is then multiplied by it in a uint64_t, and the product times element_size is compared against kMaxArrayBytes. Four sizes near 65,535 push the byte size past 2^64, and the wrapped value can land under the limit, so the size check passes. I clamp the running count after each multiply to kMaxArrayBytes + 1. That value already exceeds any legal array, and it keeps every later multiply well inside 64 bits. I also move the limit test before the final multiply: count > kMaxArrayBytes / element_size. That way the bytes computation itself can't overflow either. The count == 1 syntax check still sees the true value, because clamping only matters once the count is already huge.

The test needs shapes whose product really wraps, for both element kinds, since integers use 2 bytes and numbers use kNumberSize. I pick four-dimension sizes that wrap to a few megabytes. Each must return kOutOfMemory, and VarFind must not find the name afterward. The existing kDataOutBound case for an index of 70000 should keep passing.